The flat menu's combo box places its text label correctly only at its default size. The label's bounds, Exo2 Regular font height and minimum horizontal scale need to be recomputed from the box's current width and height whenever it is resized. The justification set on the box also has to survive those resizes. Otherwise the text is misplaced or wrongly sized when the box is not 100 × 20, or loses its alignment after a layout pass.

The existing test sets up the box, takes its only child as a juce::Label, and checks one placement: bounds (1, 1, 72, 19), typeface "Exo2 Regular", 13 points from round(12.6), and a minimum horizontal scale of 0.1. A single size cannot tell proportional layout apart from hard-coded numbers. So I want the label's geometry and font derived in resized() from the box's width and height. Working back from the one case: the right inset is about 0.28 of the width, the bottom inset about 0.03 of the height, and the font about 0.63 of the height, each rounded. I also want resized() to leave the label's justification alone. If placement re-initialises the label, it probably wipes out whatever setJustificationType forwarded, so I need to check how the box currently passes justification to the label.

The test becomes a small table of sizes. At 120 × 34 I expect (1, 1, 86, 33) and 21 points. At 60 × 14 I expect (1, 1, 43, 14), because round(0.42) is 0 and so the height shrinks by nothing, and 9 points from round(8.82). Each case calls setSize and asserts bounds, typeface, point height, minimum scale, and that justification is still centredRight. I set centredRight once before the loop, so a reset during any resize shows up. I stream the size into the failure message so a broken case can be identified.